Callers that open a directory without following links each ask for the entry's kind on their own to tell a planted symbolic link apart from some other failure. Linux reports such a link as "not a directory". Every caller should get one consistent "this is a link" error straight from the open, without the extra lookup.

In open_own_file, when opening the program's own directory fails, I look up the entry with base->kind_of(dir_name). If it turns out to be a symlink, I report planted_link(dir). Otherwise I wrap the OS error. That second lookup exists only because an O_NOFOLLOW|O_DIRECTORY open of a link fails with ENOTDIR on Linux, not ELOOP. The same pattern is repeated wherever a directory is opened by name, so I am moving it into DirHandle::open_child. On ENOTDIR, open_child checks kind_of and, if the entry is a link, returns ELOOP. platform::is_symlink_error then recognises it, the same way it already does for the file open that follows.

With that in place, this function reduces to one check: is_symlink_error on the open_child result gives planted_link, and anything else still becomes CoreError. A real non-directory keeps its ENOTDIR. The job inspection and the backup walk get the same simplification. A test should plant a link where the directory is expected and confirm the planted-link error comes back, not a plain not-a-directory failure.